`is_blank` returns true for some text that is not blank. When the bytes E2 80 are followed by any byte below 0x80 (for example an ASCII letter), the sequence is counted as whitespace. Only the real Unicode spaces U+2000 to U+200A should count.

For three-byte sequences, `is_blank` treats E2 80 xx as whitespace when `c2 <= 0x8A`, or when it is 0xA8, 0xA9 or 0xAF. The upper bound is right: E2 80 80 through E2 80 8A encode U+2000 through U+200A. But nothing sets a lower bound. So a lead pair E2 80 followed by a plain ASCII byte or a NUL passes the check. That byte is not a continuation byte, so the input is malformed UTF-8, yet it is classed as a space. Because the loop probably steps over the whole three-byte group on a match, it can also hide a visible ASCII character.

The smallest fix is to require `c2 >= 0x80` as well as `c2 <= 0x8A`. That makes the range match exactly the continuation bytes for U+2000 to U+200A. I'm not adding a general UTF-8 validator, because every other branch here already tests exact byte values, so only this range comparison is affected.

Tests should pin these down:
- E2 80 80 (the first space in the range) is blank.
- E2 80 8A (the last space in the range) is blank.
- E2 80 8B (zero-width space) is not blank.
- E2 80 followed by an ASCII letter is not blank.